The sound fuzz target, like the font and picture targets, sets up its own scratch folder under /tmp and starts the headless kit with a copy of the same startup code. Each file-loading target should share one startup step, so the copies cannot drift apart.

Today the sound target's LLVMFuzzerInitialize fills a char buffer with "/tmp/drumash-fuzz-sound-XXXXXX" and calls mkdtemp on it. It requires that call to succeed, keeps the name in folder, then calls KitUseHeadless and requires KitInit() to return 0. The font and picture targets do the same with their own names. That is why each target pulls in stdlib.h and platform/headless.h. The shared header fuzz/exercise.h already holds Require and WriteInput, so a helper there, StartHeadlessWithScratchFolder(target), is the natural home. It builds the template from the target name, makes the folder, starts the kit headless and returns the folder.

With that in place, the sound target no longer needs stdlib.h or platform/headless.h, because the header includes them now. It still includes platform/kit.h, probably for the kit calls it makes while exercising sounds. The order stays the same: the folder is made first, then the kit is started, and each failure still aborts with the same "broken:" message. The sound target keeps the bare folder. It does not append a file name the way font and picture do, since it probably writes both .mp3 and .ogg inputs there. A quick run of each target should confirm startup still succeeds and the folder names keep their per-target prefix.